Comparing many small files is slower than it needs to be. Each batch of small pairs in the content reader allocates and frees its own list of the pairs it batched, even though the batch's reads and held directories already reuse storage kept per reading. That per-batch churn should go, with results unchanged.

At present `ReadSmallPairs` takes `reading.Reads` and `reading.Held` by reference and clears them, so their capacity carries over from one batch to the next. The list of pair indices whose files are in `Reads`, however, is a local `std::vector<std::size_t>`. On every call it starts empty, grows while the batch is built, and is freed on return. Small-file batches come often, so this is repeated allocation on a hot path. I will move the vector into `Reading` next to `Reads` and `Held`, and bind it by reference and clear it at the top, as the other two already are.

Reserving the local vector would still allocate once per call. A `static` or `thread_local` vector would tie the buffer to the wrong owner. Keeping it in `Reading` gives each reading its own storage, matching how `Reads` and `Held` are held.

The one edge case is stale contents. `batched.clear()` must come before any index is pushed, and I still need to check every return path in the function, including the early settles, so that nothing reads `batched` before the clear. `clear()` empties it at the top, as `reads.clear()` empties `Reads`, so the order of entries in `Batched` still matches `Reads`.

A test should run several batches of different sizes through one reader. It should check that results are the same as before and that no pair from an earlier batch is settled again.